Function and constructor bodies in this tool's source put the opening brace on the same line as the signature or the last initializer. Other files in the project are moving to the other style, with the brace on its own line after the signature. This file should match that convention so the codebase reads consistently and formatter runs produce no noise. The tool's behaviour must not change at all.

Every function definition here, including the anonymous-namespace helpers encode, fileName, writeFile and writeArtwork and also main, opens its body with a brace at the end of the signature line. Related files are being changed the same way. The contact-sheet drawing code, the query class and the GIF image class all move the opening brace of function and constructor definitions onto its own line. So this file needs the same treatment, or it will stand out as the one left in the old style. The cause is purely stylistic. There is no bug to fix.

I move only the opening brace of each function definition. Control-flow statements such as the range-for in writeArtwork keep their brace on the same line, which matches what the other files do. Lambdas and one-line inline bodies stay untouched too. The other files leave an inline destructor body alone and only split an empty initializer-list body onto a new line as a bare pair of braces. Nothing else in this file is touched: logic, comments, constants like JpegQuality and ResourceAlignment, and the QT_QPA_PLATFORM default all stay identical. No test is needed beyond confirming the tool still builds and writes the same artwork files. Ideally the project's formatter config already encodes this rule, so a format check would pin it down, but that still needs a look.